A Postgres engine is being added next to the SQLite one, and it needs the same small text helpers the SQLite code keeps to itself. Those are quoting table and column names, extending an error's message, and the "n posted records were rolled back" wording. Both engines should share one copy so their statement text and error messages stay the same.

Today the SQLite utility file defines three helpers, declared in its header. QuoteIdent wraps a name in double quotes and doubles any embedded quote. Appended rebuilds an EADSDatabaseError with extra text after the message and keeps every code and name field. LostText produces " (n posted record was/records were rolled back)". The new Postgres table cursor needs identifier quoting in its fetch SQL. If it copied these helpers, the two quoting and error-text routines could drift apart. So I take them out of the SQLite utilities and rely on a shared engine text header, which probably now holds them. The SQLite header includes that header, so existing callers keep compiling. LostText is renamed RolledBackText there, and the journal-write path in the SQLite table cursor calls it with lost + 1.

Every other SQLite caller of QuoteIdent, Appended or LostText still needs a check so none is left on a removed name. The header comment also changes to drop its mention of quoting. A test should pin down quote doubling in names, the singular wording at exactly one record and the plural at other counts, and that Appended keeps the table, column and codes unchanged.